The status-panel tests check colours against bare hex numbers such as 0x0000FFu, 0x00FFFFu, 0x00FF00u and 0x808080u. Those values are in blue-green-red order, so 0x0000FF actually means red, not the blue most readers would assume. That makes the expectations hard to read and easy to get wrong when someone adds or edits a check. The checks should use the project's named colours, the way other assertions already use clSilver, clGray and clBlack. Each test must still expect exactly the same colour it expects today.

In StatusPanels.ShowInterfaceControllerConnectionAndAcquisition, the colour checks use raw unsigned literals. After link_state_reset, the Interface panel is expected to be 0x0000FFu and Acquisition 0x808080u. With only NETIF_SELECTED set, the interface indicator is expected to be 0x00FFFFu. Once an address is present, both the interface and controller indicators are expected to be 0x00FF00u. The blinking "COM Error" state is expected to be 0x0000FFu. The comment next to the connection check says "bold red", yet the literal beside it looks like blue unless you know the byte order. That mismatch is the readability problem I want to remove.

Read as blue-green-red, the values map to named colours with the same numbers. 0x0000FF is clRed, 0x808080 is clGray, 0x00FFFF is clYellow and 0x00FF00 is clLime. I should double-check the yellow and lime definitions before relying on them. Because each name stands for the same value, the assertions stay just as strict. Only their spelling changes, and the test's meaning now matches the comment.

An alternative is to keep the literals and add a comment on each line naming the colour. That keeps two sources of truth, and they can drift apart. Switching the expectations to RGB order would also be wrong, because the code under test returns the BGR-ordered Color. Named constants avoid both problems, and the rest of the tests already lean on them.

The same cleanup belongs in the sibling tests that still pass or compare raw BGR literals, so the convention is consistent. Those include the bevel-box, fill-box, image-centering, widget-flash and main-window panel tests. The 0x00FF00 passed to inked as the blank background can probably stay as it is, since it is a fixture value rather than a panel colour. I also need to check that comparing status_panel_look(...).color and .indicator against the constants raises no signed/unsigned warning, given that the old literals carried a u suffix.